The end-to-end melody judge accepts a start-up scale whose first note runs too long. It checks only the average tempo over a chain and that the start-up melody leads into the new one. Today a first note 160 ms too long, which pushes every later note late, still passes. So does a recording where the scale is heard starting from its third note. The judge should fail both. It should check that each note of the start-up scale's first loop starts where it belongs, and that the scale begins with its first note at the first sound. It should still tolerate the small onset jitter the note tracker introduces on legato transitions.

Right now the judge settings carry `secondsPerNote`, `tempoTolerance` and the change window, and `secondsPerNote` measures from the start of a chain's second note to the start of its last. The first note's length is invisible to it, so a long first note, with everything after it shifted by the same amount, keeps the average and passes. I want a per-note onset check on the start-up scale's first loop. Each run's start, minus its expected slot, gives an offset. I take the median of those offsets as the grid, so a global shift of the whole scale doesn't count, but a first note that runs ahead of all the rest does. Repeated steps in the chain are fragments of the previous note, so I skip them. Steps of 16 and above end the first loop. Hidden runs get no entry.

The expected slots default to every 0.2 s. Real instruments' attacks are heard slightly off that grid, so the slots should be optional, probably heard from an exact offline rendering, with an empty list falling back to the grid. The tracker also hears some legato transitions early or late. So I allow `slotTolerance` of 0.1 s and up to `slotMisses` of 2 stray notes after the first. The first note itself must never stray. Tests should pin a 360 ms first note and a scale heard from its third note as failures, while an exact rendering stays within its slots.